Diagram files are too forgiving, and they say too little when something is wrong. Any top-level key other than "elements", "cords" and "actions" is accepted without complaint and carried along, so a misspelled key such as "cord" is quietly ignored. A misspelled element key is rejected, but the error gives no hint of the intended word. An element's "state" is never checked against what its module says about itself. I want unknown top-level keys rejected, with "description" still allowed. Both kinds of key error should suggest the closest valid key. A state that does not fit a described module should be reported against its element, so mistakes surface at load time.

Today `ParseDiagram` walks the top-level object and copies every key that is not "elements", "cords" or "actions" into `plan.extra`. Nothing is rejected, so a typo simply vanishes into the extras. Element keys are checked against a `std::set` of "id", "module", "label", "panel" and "state". The error there names the bad key and nothing more. In `Instantiate`, a state is only converted with `JsonToMessage`. Modules now expose an optional `Info()` parsed from their description resource, which gives me something to check states against.

For the top level, I'll keep a fixed list of "elements", "cords", "actions" and "description". Any other key throws a `UserError` that names it, lists the four accepted keys, and, when `NearestWord` finds a close match, adds "did you mean …". Only "description" goes into `plan.extra` from now on. Element keys get the same suggestion. I'm switching both lists to `std::vector` with `std::find`, which needs `<algorithm>`, so the same list can be handed to `NearestWord` as candidates. `NearestWord` may return an empty string, and in that case the message must carry no "did you mean" clause at all.

In `Instantiate`, once the state is converted, I call `CheckState` with the module's info, its name and the converted message. The location string is built once so both calls report the same element. A module without a description returns null from `Info()`, and for those the check is skipped, so undescribed modules still load as before. One risk needs a look: existing diagram files, or code that writes diagrams back out, may rely on other top-level keys surviving in `plan.extra`. Those files will now fail to load, so I should check every reader and writer of `extra`.

Tests should pin down several cases. A top-level "cord" fails with a suggestion of "cords". A key far from every valid word fails with no suggestion, but the message still lists the accepted keys. "description" is accepted and kept. An element key like "lable" suggests "label". A state with a field the module's description does not allow fails and names the element. The same state passes for a module that has no description.